When the agent behind the control socket is shutting down after a stop, a start sent from the GUI is currently reported straight back as a failure. This happens whether the agent refuses the start because it is ending, or closes the connection before it answers. The user sees an error for what is really a timing race, because a freshly launched agent would carry the start out. The wanted behaviour is that such a start reaches the next agent and is answered from there. A stop issued in the meantime should cancel it, and it should fail after a bounded wait if no new agent appears.

Today `ControlSocketSession::startVPNTunnel` builds the start params and hands `request` a callback. That callback calls the completion with ok or `errorOf(answer)`. When the agent closes the socket, `onGone` fails every pending handler with `kSocketUnavailable` and sets the status to Disconnected. The agent side is probably gaining a way to refuse starts with `ControlProtocol::kEnding` once its tunnel has been stopped, since its process ends after that. The session passes that refusal on as a plain error. A start sent on a connection that already carried a stop can also die with `kSocketUnavailable` when the agent exits before reading it. Both cases mean the same thing: the agent is ending.

I'll move sending into a `sendStart` helper. It classifies the answer as ending when the code is `kEnding`, or when it is `kSocketUnavailable` for a start sent after a stop on a connection that is still live. I track that with `stopOnConnection_`, which `ensureConnected` resets on each new connection. An ending start is kept as a held start, and `onGone` queues `resendHeldStarts` so the resend goes out on a fresh connection. I queue it rather than send directly so the resend comes after the old connection's end signals. A stop counter is captured per start, so that a start refused after a stop was asked is dropped, not held. Without that, a stop would be undone by an agent spawned later.

For the bounded wait I keep a single `endingDeadline_`, started at the first ending refusal and reset by any non-ending answer, plus a single-shot timer of `kEndingWaitMs`. When the timer fires, any starts still held end with an explanatory reason. If they have already been resent, the timer does nothing, because their answers are awaited. The test should pin both paths. Without a stop, the refused start stays unreported until the ending agent goes away, then is answered by the next agent. With a stop meanwhile, the start is answered as failed and never reaches any agent.